The main window's mouse handler reaches into the game world's loader and turn cycle to hit-test the board and press a cell. Channel polling for the main loop also has no single entry on the world. Both should be world-level operations, so any front end can drive the game without knowing its internals.

Right now TForm1::FormMouseDown calls HitCell on World.Loader.SkinData().Layout itself. If a cell is found, it calls World.Turns.PressCell with that cell's column and row. So the form has to know the skin layout, the hit test and the turn cycle. That logic belongs to the world, and a different front end would have to copy it. I'm moving it into a TGameWorld::PressAt(x, y) that does the same hit test and press. The form's handler then shrinks to one call, and HitTest.h moves from the form's includes to the world's. The behaviour should stay identical: a miss does nothing, and a hit forwards column and row unchanged. The turn cycle still refuses presses while input is locked, as the form's comment says.

In the same spirit I'm adding PollChannels. It runs Scheduler.RunOnce against Platform.Ticks and dispatches each due channel to FireChannel, so a main loop can make one call per pass. Whoever drives the loop now probably does this inline and should be switched over; that still needs a look. A test should check that a press inside a cell reaches PressCell with the right coordinates, that a press outside every cell does nothing, and that only due channels fire.